A canvas that draws nothing is written out twice: once as a local struct in the mouse-view replay test, and once as a private class in the print code for the window's side of a page replay. Both should share one ready-made do-nothing canvas with a chosen size, so the copies cannot drift apart.

Right now the test AReplayKeepsTheMouseView declares a local struct Null deriving from Canvas. It reports 640 by 480 and overrides every drawing call with an empty body. The print code has a NoCanvas class that does the same thing but reports 0 by 0. Each time Canvas gains or changes a pure virtual, both copies have to be updated by hand. The only difference between them is the size they report.

I'll put a single NullCanvas next to Canvas in the shared header. Its constructor takes width and height, both defaulting to 0. That way the print code can construct it with no arguments and keep its 0 by 0 window side, and the test can pass 640 and 480. One class with a size parameter fits better than two subclasses. After that I delete NoCanvas and the test's struct. I'll keep NoCanvas's comment at its one use in ReplayCopy. The test needs no new assertions: Replay on the canvas should still succeed, and the world point under 50, 60 should not move.